Tests cannot see how the present flush paces frames. We want to confirm that each flush waits on an event query: the current frame's, or with interleaving the previous frame's so one frame stays in flight. Without a way to inspect this, the behaviour can regress unnoticed.

The device manager already keeps two flush event queries in m_apFlushQuery, which stay null until made, and an index m_nFlushIndex for the one PresentFlush waited on last. The header exposes getters for quit, reset failure, live query count and the saved gamma ramp, but nothing for this state. So a test can check that flush is called after present, but not which query it waited on. I want read-only accessors, GetFlushQuery(index) returning a const TDxRenderQuery pointer and GetFlushIndex. That keeps the fields private, matching the existing Get pattern, and is better than making the test a friend.

The test should check several things. After a first non-interleaved flush, query 1 exists, the index is 0, query 0 is idle and query 1 is ended. With g_device_present_interleave_flush set to 1, the waited index should alternate by frame parity while the current frame's event stays ended. The index is not bounds-checked, so callers must pass 0 or 1. The test assigns the interleave variable, so the restore helper probably needs to clear VARIABLE_CHANGED so later tests start clean.